Two small bugs need fixing. Typing a refused character such as ":" into the middle of a description field makes the cursor jump away, when it should stay put. The most-used window also restores a remembered size wider than the screen. It should open at a size that fits.

The description edit already drops characters it refuses. Typed and pasted text both go through that filter in the store flow. When the refusal happens mid-text, the cursor probably ends up elsewhere, likely because the filtered text is written back wholesale. That resets the cursor to the end. The fix should leave the text untouched and keep the cursor where it was. Restoring the saved position after the rewrite would work, but so would rejecting the keystroke before it lands. I'll pick whichever the validator path makes simpler. The test puts the cursor at position 1, types ":", and checks that it is still at 1.

For the most-used menu, the remembered "WxH" string is parsed and applied as is. Invalid strings like "wide" already fall back to 640x480. A huge width such as 12000 is never bounded, though. I'll clamp the parsed size to the available screen area rather than treating it as invalid, so a usable height is kept. The new test row expects 800x500, which is probably the test screen's available width. The other grow rows need a look to make sure clamping leaves them unchanged.